Windows whose spec has a caption or a sizable frame but no system menu cannot be closed with Alt+F4 or the window manager's close action. The system's close request never reaches them because they show no buttons, so users are stuck with them. Such windows should close on that request, while still showing no title-bar buttons. Topmost windows must keep staying above others, and hiding a window must keep working.

Today flagsFor builds the Qt window flags from the WindowSpec. It adds the minimize and maximize hints only when systemMenu is set, and it ORs in Qt::WindowStaysOnTopHint for topmost. A window with a caption or sizable frame but no system menu therefore has no close hint. The platform then probably drops the close request entirely, so Alt+F4 does nothing. Adding WindowCloseButtonHint would fix the close request, but it would also draw a close button that the spec says must not be there. So I want a windowsystem helper, allowCloseWithoutButtons, that tells the native window to accept close requests without showing any buttons. It takes def_.sizable because the frame style matters. I gate it with a small titleBarOnly predicate: (caption || sizable) && !systemMenu.

Once I reach into the native window, setting the stay-on-top flag through Qt flags could be overwritten or could recreate the native handle. So I move topmost to a windowsystem::keepAbove call made after the form exists. hide() also needs a windowsystem::prepareHide hook before form_->hide(), probably to undo native state so the window hides cleanly. I still need to check what prepareHide actually requires. Tests should cover three things: a caption-only window closes on a system close request and shows no buttons, a topmost window stays above others, and hide/show still works. Windows with a system menu must keep their existing behaviour.